When a process is told its code by a long option with the value attached, such as "--eval=1", the check of which program a client runs misses the option. It can then take a later argument that names a file of the copy as the program and call the process ours. "--eval=…" should count the same as a bare "--eval", so such a process is judged not ours.

Today RunsProgramOf walks the arguments and stops with false on "-" or on any entry of kLongCodeOptions. IsOneOf only checks exact equality, though. "--eval=1" matches nothing, so the walk goes on to "$A/INFO" and probably treats it as the program file held by the copy. I want IsOneOf to also accept "--name=value" when the caller asks for it. The match is a prefix compare of the option's length followed by either the end of the argument or an '='. A plain prefix test is not enough, because it would wrongly catch something like "--evaluate".

The valued options need different handling. A bare "--rcfile" consumes the next argument, but "--rcfile=x" does not. If I matched it with a value, the loop would skip a real argument. So that call passes false for now. The new identity case uses a bash "exec -a node" wrapper around python with "--eval=1" and "$A/INFO", and expects NotOurs.